When a veskel run fails inside an included file, the error names only a line number. The count is shared with the includer, so the reported line is wrong and names no file. A block, text, comment or definition left open at the end of a run passes silently as a finished drawing. Errors should name the right line and the file, and an unclosed construct at the end should be reported as an error at the place where it began.

Right now runPlan catches the first exception and reports it through veskel's own describeFailure, which joins the error text and in.lineCounter(). A one-line step sets the counter to 1 itself and calls in.runLine directly. Files go through forth::runFile. There is no check at the end of the plan, so an unfinished `[` or `:` just falls away. The forth side is gaining a position that carries a file name, with includeFile restoring the includer's position, a forth::describeFailure that reads that position, and a forth::requireClosed check. That makes veskel's copy of describeFailure redundant, so I drop it from both the header and the source and use forth::describeFailure(e, in) instead.

For the single command line I route through forth::runLines with a source that yields step.arg once. That gives it the same line-1 setup and the same note of where an open construct started as file lines get, and avoids duplicating that logic. requireClosed goes inside the try, after all steps, so an unclosed construct is reported like any other failure. Tests should pin down the reported position of an error inside a nested include, a missing include reported at the including line, and the unclosed message with its start line.